When the resident daemon serves a request, the session-start context's two layer threads lose track of which request they belong to. They read the daemon's own environment and share its process-wide error flag and deny reason. Their settings and flags should follow the request that started them.

In session_start_context I start two std::threads, one per layer. Each one calls guarded on layers[i](ctx) and writes into blocks[i]. If a thread cannot be started, that layer runs inline in the catch block. The request a thread works for is held in a thread-local scope, and a new std::thread starts with none. So under the daemon, env_text on these threads falls back to the process environment. The network-error flag and the pending deny also go to the process-wide copies, which every concurrent request shares. The result is that one request's variables are ignored and its errors can leak into another request.

My fix is to wrap the thread body in in_current_request. It captures the starting thread's scope and installs it inside the new thread. This is the same approach start_detached now uses, which is better than passing the scope through each layer's arguments. The inline fallback needs no change because it already runs on the request's thread. With no request on the thread, as in the hook or the sidecar, the wrapper installs a null scope, so behaviour there stays as it is now. A test should serve an event with a setting that the process environment lacks and check that both layers see it. It should also check that a network error raised in a layer shows up on that request only.